The hand-drawn icon set has no "copy" icon, so menus that offer copying show no icon or a mismatched one. Add one in the same drawn style as the existing icons: two overlapping sheets, the back one grey and slightly shaded, the front one white and carrying ruled lines like the other paper icons. It should stay crisp at small sizes.

The header holds shared drawing helpers for icons. There are colour constants (kTinta, kGris, kPapel, kRenglon), a square-cornered pen helper Pluma, and Renglones, which draws horizontal ruled lines across a sheet. Icons are drawn in a 16 x 16 frame that is then scaled to `lado` pixels. Nothing in it draws a copy icon, so I add a Copiar function built from these helpers rather than a one-off drawing. The back sheet needs a fill a little darker than paper, so I add a kPapelAtras constant. It has to be set apart from kPapel, or the overlap disappears. QRectF needs its header included.

I put coordinates at half-pixel offsets (1.5, 4.5, …) so 1-pixel square-capped strokes land on whole pixels at 16 px. The front rect at 5.5 + 9 wide ends at 14.5, and the back one ends at 11.5 tall, so both stay inside the frame. I draw the front sheet after the back one and fill it with kPapel so it covers the back sheet's edges. The function leaves the painter's pen and brush changed, so callers should set their own pen and brush afterwards. The wiring that maps the copy action to this drawing still needs a look. A test can render the icon at 16 px and check sample pixels: the back fill, the front fill and a ruled line.